The simulated phone has no way to deliver a text message. It never announces new messages, and it ignores how a real modem is told to report them and how much of each message's header to show. Apps that handle incoming SMS can't be tested against it. The simulator should accept the usual message-reporting settings, keep them in the profile, and report incoming messages the way those settings ask.

Today SimProfile holds the settings that frame answers, rings and call reports: echo, verbosity, +CRC, +CLIP, +COLP, +CVHU, +CMEE and the character set. The defaults come from AT&F, and AT&W/ATZ store and restore them. Nothing records +CNMI or +CSDH. So when the new sms script line arrives, there is no setting to say whether to push +CMT with the text, store it and announce +CMTI, or store it quietly. There is also nothing to say whether the header is short or full.

I'm adding the five +CNMI values as a fixed array with the factory 2,1,0,0,0, because the read form echoes all five. I'm also adding a csdh int that defaults to 0. Keeping them in the profile means the profile script line, AT&W and ATZ treat them like the other settings. The command rows and the sms line still have to read mt: 2 or 3 pushes +CMT, 1 stores the message and sends +CMTI, and 0 stores it silently. A test should pin down the short and full +CMT header, the +CNMI? answer after a partial set, and the storage indices, which keep counting even when a message is stored silently.